The import area takes pasted or dropped text of any length, and dropped files are accepted up to 16 MiB. Real outputs are a few kilobytes, but a huge single line makes the text widget lay out so slowly that the window stalls and a core stays busy. Oversized pastes should be refused whole with a message, and the file limit should match.

Today insertFromMimeData inserts whatever plain text the clipboard or a text drop carries, and readDroppedFile checks files against a private 16 MiB kMaximumFileSize. Two things make long text costly. One long line with no blanks takes quadratic layout time under the default word wrap. The blinking cursor then keeps relaying out that line. I will switch to QTextOption::WrapAnywhere and move one shared limit into the area's header, so the file reader and the paste check use the same number.

For a paste, the check is the text length after the paste: characterCount() minus one for the document's closing separator, minus the selection being replaced, plus the incoming text. If that is over the limit, the whole paste is refused rather than cut short. The widget emits pasteRefused and Form1 shows kPasteTooLargeMessage, so the widget itself stays free of message boxes. Tests should cover these cases. A paste that reaches the limit exactly is taken, and one character more is refused. A replaced selection does not count toward the length. A file of exactly the limit loads and one byte over is refused. Pasting through the window shows the message and leaves the text unchanged.